The CPU-path functions in core (naming a path, parsing a name, asking whether the processor has one, listing the paths, explaining why a `--cpu` value is refused, reading and choosing the current path) use lowerCamel names. So do the epoch kernel lookups. Other public free functions, such as experiments::RecallVectors, use PascalCase. Callers therefore mix two styles. The public names should follow the project's PascalCase convention. The getters for the current path and the current kernel table should have names that cannot be confused with the CpuPath and Kernels types. Behaviour must not change.

In the CPU-path source, kAll lists Avx512, Avx2 and Baseline. cpuHas calls __builtin_cpu_init and then checks each one, and cpuPaths keeps the ones the processor runs, best first. cpuPathName and cpuPathNamed map between paths and names. cpuPathProblem builds the refusal text for `--cpu`. cpuPath reads the atomic `chosen`, falling back to bestPath, and chooseCpuPath stores a path only when cpuHas allows it. The epoch side has kernelsFor, supportedKernels and kernels. All of these are lowerCamel, while public entry points such as RecallVectors are PascalCase, so call sites read unevenly.

The obvious fix is to capitalise the first letter, and for most names that works: CpuPathName, CpuPathNamed, CpuHas, CpuPaths, CpuPathProblem, ChooseCpuPath, KernelsFor and SupportedKernels. Two names break under that rule. cpuPath would become CpuPath, which is the enum's own name, and kernels would become Kernels, the table struct. Even where overloading would let them coexist, a call would read like a type. So I call the getters ChosenCpuPath and ChosenKernels. That matches what they return: the path chosen earlier, or the best one if none was chosen. Helpers in the anonymous namespace, like bestPath, are file-local and keep their current names. The same goes for file-local helpers elsewhere, such as keepCpu or registerPaths.

Nothing about behaviour moves. The switch bodies, the refusal messages, the relaxed atomic load and store, and the early false return when the processor lacks a path all stay as they are. The work is mechanical but spread out. I need to update the header declarations and the comment that refers to the path list, the option parser's keepCpu, the epoch kernel file, the benchmark's BM_Kernel, BM_CeilingStream and registerPaths, and the epoch-kernel and recall tests. Any other caller will fail to compile until renamed, so a full build is what shows the sweep is complete. Other files probably still need a look for stale references in comments.

The existing CpuPath test already pins what matters once its calls are renamed. It checks the exact refusal strings for "avx512" against a list without it, for "avx2", and for the wrongly-cased "AVX2". It checks that after each choice ChosenKernels is the same table as KernelsFor of that path. And it checks that refusing a missing path leaves ChosenCpuPath unchanged. Those assertions should pass untouched apart from the names.